Query operands arrive as raw bytes from the wire, and nothing checks how the operand reader and the SQL formatters handle bytes that are damaged: flipped bytes, cut tails, forged lengths, or text full of quotes and LIKE wildcards. We need assurance that any such buffer is either refused or read without touching memory past its end. Whatever is read must also produce SQL whose quoted literals open and close properly, with inner quotes doubled. Bad input from a peer must never crash the reader or corrupt the generated query text.

The operand tests today cover well-formed operands only. They build operands from the SQL row table, round-trip them, and check the formatting helpers, for example that FormatStr doubles quotes and QuoteText wraps "it's" as 'it''s'. Nothing feeds CkxQueryOperand::PasyBuf a buffer that has been damaged. PasyBuf returns a consumed byte count, with 0 meaning refusal. That count, GetLength, GetFormatText2, CheckOK and the two SQL writers FormatSQL_Fix and FormatSQL_Link all run on whatever it accepted. If a forged length or a truncated tail gets through, the reader can read past the buffer, and the SQL writers can emit an unterminated literal.

Hand-picked bad cases would each cover one path, so I want a seeded fuzz loop using std::mt19937 with a fixed seed, so any failure can be reproduced. The seeds are the serialized SqlRows operands plus one hand-built text operand. Its payload is the 8 bytes a'b''c'\ followed by a NUL, so quotes and a backslash are present before any mutation. Each of 20000 rounds applies one of four damages. It overwrites one random byte, truncates to a random length that can be zero, forges the int32 at offset 12 with a value in [-3, 40] (probably a length field), or scatters quote, percent, underscore, backslash and 'x' characters from offset 20 on.

Overreads are only caught reliably if the bytes live in a heap block of exactly their size, so a sanitizer flags the first byte past the end. I copy each mutated string into a std::vector<unsigned char> and pass nullptr when it is empty, which also tests the zero-length path. When PasyBuf accepts, the test pins that the count does not exceed the buffer and equals GetLength. It then runs GetFormatText2 and CheckOK against a string value. These two have no output to check, but they have to survive the odd values an accepted buffer can hold.

For the SQL check I scan each output from FormatSQL_Fix("c") and FormatSQL_Link("attrid", "attrvalue") for quotes. Outside a literal, a quote opens one. Inside, a doubled quote is skipped as an escaped quote, and a single quote closes the literal. The literal must be closed by the end of the string. This relies on column names, operators, numbers and AND/LIKE never containing a quote, which holds for the names I pass.

Other readers need the same treatment. The template reader PasyQueryBuf gets a matching loop that forges section lengths, and it also checks that a refused buffer leaves the existing operand list untouched. DisplayDate has to cope with a wire double that has no calendar form, so it should show nothing for a date that CkxQuerySQL::IsWritableDate rejects. Any reader fixes these loops expose belong with them.